In the design tree, several items can be selected at once and Delete, Move Up and Move Down act on every selected block. Dragging such a selection and dropping it, however, does not move the whole selection. A drop should move every selected block, each with its subtree, so they end side by side in their tree order before or after the target, or as its last children. The move should be a single undo step, and the blocks should stay selected. Drops onto or into one of the dragged blocks, or drops that would leave everything where it stands, should be refused without creating a step.

Today the tree's moveRequested signal carries one node, and the editor answers it with moveNode, which moves that node's subtree as one step. An EditStep can hold only one optional NodeMove, set through setMove, so a step has room for only one block move. The multi-selection Move Up and Move Down path, moveBlocks, calls agent_.MoveItems for each block but never tells the step about those moves. A multi-block drop needs the step to record any number of moves in order, so I am replacing the optional with a vector. setMove keeps its meaning by resetting the vector to that one move, and a new addMove appends. moveBlocks will take the step and record each MoveItems call it makes, which moveItemUp and moveItemDown now pass in.

For the drop, I add moveNodes taking the whole list. First I reduce the nodes to outermost blocks in tree order: sort them by indexOf, then skip any whose index falls before the end of the previous kept block's subtree, measured with subtreeSize. A child picked along with its parent then goes with the parent. If only one block is left, I defer to moveNode so single drops behave exactly as before. Otherwise I open one "Move" step, check DesignTreeWidget::canMove on the blocks, and move each block in turn to stand just before the node that is to follow them all. Blocks taken from above the drop place then shift nothing, and the original order survives. The connection in connectWidgets must switch to the list signal. selectedBlocks can reuse the tree's own selectedBlocks instead of walking ancestors itself. I also add a selectItem override for the host, which makes a node current and scrolls to it.

Tests should run a table of drops and check several things for each: the resulting names and depths, that canMove agrees with the outcome, and that the undo stack grows by exactly one step, or by none when refused. The table should cover apart and adjacent picks, picks from above, parent with child, drops into leaves and into children, and the refused cases.